The viewer has no way to draw notes on top of a shown picture. Users want to mark up the current image with a small set of drawing tools and leave the drawing mode again, reachable from a tool bar like the existing image and video bars.

The resource header lists a handful of bitmap ids: an eight-image image bar, a twelve-image video bar, and a seven-image greyed version of the video bar. There is nothing for a drawing bar, so a drawing mode would have no icons to build its buttons from. I want one new bitmap id for a strip of nine 16 x 16 images, placed next to the other tool-bar bitmaps. The value 188 sits right after the video bar's 187. I still need to check that the resource script has no other bitmap already using 188, and that the strip really holds nine images in the order the buttons expect.

Other code changes along with it. The frame's command table gains entries for ID_DRAW_NOTES, ID_DRAW_MENU_CLOSE and ID_DRAW_LEAVE, plus ID_RECORD_SOUND. The close-menu and leave entries both route to CommandCloseDrawNotes. PaintPicture calls notes_.DrawAll on the memory DC before drawing the zoom focus rectangle. A test should confirm that the draw bar loads all nine images from this bitmap, and that notes drawn on a picture show on repaint.